Several source files, this font atlas test among them, have lines longer than the project's 100-column limit and layouts that differ from what the formatter produces. Format the code with the project's formatting style so that a formatter check passes and later edits produce only meaningful changes. Behavior must stay exactly the same.

In the font atlas test, two lines run past the column limit. One is the Box initializer that widens each glyph's bounds by the atlas margin. The other is the EXPECT_GT that checks the centre texel of the 'l' glyph is above 128. Other files have the same kind of drift. There are unbroken one-line function bodies, tables aligned by hand, a lambda passed to partial_sort, a `public:` access label with the wrong indent, and the Vulkan X-macro list laid out by hand. The fix is to run the configured formatter over the tree instead of rewrapping lines by hand, so the result matches what the check expects.

Because only layout changes, there is no new behavior for a test to pin down. The existing atlas assertions should still pass unchanged. The formatter re-indents the QNR_VK_FUNCTIONS macro body in a stair-step way that looks odd. It is still one valid macro continuation, so I will accept it rather than add format-off guards. I will rebuild everything and check the generated Vk struct still declares every function.